When a run-log message contains a path whose slashes are escaped as backslash-slash so that they are not read as line breaks, the console echo prints the raw backslashes. The log file shows clean paths. The echo should show a plain slash wherever the message has an escaped one, so the console matches what is logged.

Both overloads of log_message_f currently echo the message to the console as " >>> " followed by trim_right(msg), with nothing else done to it. In the message format a bare '/' appears to split lines and a backslash before it keeps the slash literal. The logged output apparently unescapes this, but the echo shows the raw text, for example "\/tmp\/a". I'll add a small echo_line helper used by both the string_view path and the CREATE-SEND-NAME path. It trims the message, drops any backslash that directly precedes a slash, and keeps everything else, including unescaped slashes, since the echo is meant to show the message on one line. I'm not reusing log_lines because that would split the echo into several lines.

Edge cases: a trailing lone backslash stays, because the check requires i + 1 < size, and a backslash before any character other than a slash also stays. A test should log "{I}read \/tmp\/a b\/x.ftr/next line" and check that the echo reads "{I}read /tmp/a b/x.ftr/next line". Stdout and Logfile.txt should each hold the path on one line, with "next line" as a separate line.